When the settings file cannot be written, the failure is only recorded for a later LastError query, so the user is never told. Settings then quietly fail to save. The user should be told once which file failed and why, not at every write.

Today AfterWrite only stores the reason in lastError_: empty after a good write, writeFile_.LastError() after a bad one. Nothing is thrown, which is right for settings, but nothing reaches the user either. The manager should not show dialogs itself, so I'll let the owner install a callback taking the file name and reason. The main window can then set one that puts up a message box. Its lambda should check a shared self pointer so it does nothing once the window is gone.

Because every setting change writes, repeating the report would flood the user. So I'll keep a failureReported_ flag: a failure fires the callback only if nothing was reported yet and a callback is set. Installing a callback resets the flag. The test should cover several things: after a good write the settings file is made unreplaceable by turning it into a directory. Three failed writes then give exactly one report, carrying FileName() and the same text as LastError(), and that text should name the file. Setting the callback again gives a second report. A later good write clears LastError and adds no report.